When a stratified row's p_chisq underflows below the doubles' range, the results table cannot print it from its logarithm. Its cells are not the table the test read, so no logarithm is available. A run ranked by p already carries -ln p in the row's key. That key should be used so the tiny p-value prints correctly.

Today logPChisq returns kNoLog unless three things hold: the row's cells are the table the test read (cells_tested), p_chisq is below DBL_MIN, and the cells are non-empty. In that case it reruns associationTest on the cells and negates pValueKey. A stratified row does not have cells_tested set, so an underflowed p_chisq there has no logarithm, and the printed value collapses. When the run is ranked by p, though, the row's key is already -ln p_chisq. That is an exact source that needs no recomputation.

I'm adding a key_is_log_p flag to TableLine, set by whoever builds a p-ranked line (that caller still needs checking). logPChisq will first check underflow, then return -key when the flag is set, and only otherwise fall back to the cells. The key goes first because it is direct and covers rows whose cells cannot be retested. A test should build a row with cells_tested false and key_is_log_p true, with key equal to -ln p, and expect the same printed p field as the cells-derived line.